The database tab applies an update straight to the client's target database, and if the update goes wrong there is no copy to return to. Users want an optional backup taken before each update, with the choice remembered in settings, and a way to undo the last update from that backup.

Today TDatabaseTab holds the runner, the request of the running or last command, and the updating and closing flags. Nothing on the tab asks for a backup, and nothing offers a restore. The rest of the project already gains a "Fazendo backup" phase, a BackupFailed result and a BackupBeforeUpdate setting. What the tab still lacks is the checkbox and the undo button. I keep both in one small TBackupControls member rather than spreading more buttons and handlers through the tab. The tab passes the request to it before a run, tells it when an update ends with the request and result, marks it busy while updating, and closes it quietly when the window closes. The undo's restore is its own command, so ConnectBackupControls lives in a separate source file.

Several things have to change along with it. The checkbox joins the command row and the undo button joins the progress row, both slotted into the tab order. The setting is read from and saved to the checkbox. The undo must be disabled during an update and must ask before it restores. Tests should check the backup phase's count and the restore confirmation.